A run currently ends with a single success/failure summary, and the only per-article number it keeps is a failure count. Nothing records how many articles actually finished saving. That makes it hard to tell what each stage achieved, or whether a stage stopped early because the server was unreachable. We want each stage's result (articles done and failed, plus how the stage ended) to be reported and recorded. The per-user run settings should also be kept apart from the run's progress counters.

In the article downloader, `downloadArticle` bumps `run.articleCounter` for the status line, and it bumps `run.failures` when an exception is caught. It never counts a successful save. `recordDownload` and the other writers read `run.loginName` and `run.userIdReal` straight off `RunContext`. The result is that the context mixes fixed user settings with mutable progress. The only run counter the completion step reads is `failures`, which `complete` compares against zero to choose the summary text.

I am regrouping `RunContext` into two parts: the `settings` part holds loginName, userIdReal, userCode and saveRoot, and the `articles` part holds the counter and a done/failed tally. That way a stage can return its own result instead of the caller reading loose fields. The done count goes up inside the same callback that marks the article row as downloaded. It should not go up at the end of the try block, because there the article may be past its error handling without the status update having run. Failures still count in the catch path, next to the status-2 update, and `counter` keeps going up on both paths so the numbering shown in the status line does not change. `complete` now checks the new failure field, and its summary logic still needs to be checked against that.

Every reader of the old fields has to move over: the category, essay and item-store code, and the `complete` logic. Tests should pin down three things. A saved article raises done by one and leaves failed alone. A thrown download raises failed and writes status 2. Both paths advance the counter exactly once.